The bundle-path test for component discovery only checks a generous 1024-byte buffer and an 8-byte one, so it never pins down the exact size limit. It should show that a buffer exactly large enough for the path plus its terminating null succeeds, and one byte smaller fails.

Right now the test calls VXHostGetComponentBundlePath with a 1024-byte buffer and expects the result to match bundle(). It then calls it with an 8-byte buffer and expects failure. Both checks sit far from the real limit. An off-by-one in the size check, such as forgetting room for the null or refusing a buffer that fits exactly, would pass both. The 8-byte case also only proves anything while the bundle path is longer than seven characters.

I'll store bundle() in a local named expected. I'll keep the 1024-byte array as backing storage but pass expected.size() + 1 as the length, and assert success and an exact match. Then I'll pass expected.size() on the same array and expect false, because there's no room for the terminator. That ties both checks to the boundary and drops the separate tiny buffer. The implementation probably already behaves this way, but if it rejects an exact fit, it needs a look.